The xBase dataset component is missing several whole-table and housekeeping operations that users of the older dBase/xBase handler API relied on. Today there is no way through the dataset to copy only a table's structure, append the current row into another open table, re-encipher a table under a new password, or rename a closed table together with its memo and same-named index files. There is also no way to read who last changed the file and when, detect external changes, set the user ID, flag a production index, list the index files in the folder, or toggle DBF caching and the lock protocol. Ports of existing code need these operations.

The dataset already wraps the handler for CopyTo and SortTo, but the rest of the handler surface is unreachable from it. CopyTo, for instance, just forwards to the DBFObject that Table() returns and then repositions. Most of the missing operations are therefore thin forwards: ReturnDateTimeUser, ExternalChange, IndexIsProduction. Some of them also need to remember the setting when the table is closed. AssignUserID, SetDBFCache and SetLockProtocol store the value in UserID, dbfCache_ or LockProtocol, and push it to handler_ only when one exists, so it applies on the next Open as well. IndexIsProduction does something only when flag is true, because only setting the header flag is supported.

CopyStructure calls xbCopyStructure. That produces a plain file, so when a password is given I open the new file with a temporary XBO_dBHandler and call xbSetPassword on it. I prefer this to a separate encryption path because it reuses the enciphering the handler already has. EncryptFile follows the same route on the live table. It first requires browse mode, then records encryptionKey_ so that reopening uses the new key, and finally calls Resync, because the record buffers were read under the old key.

CopyRecordTo has to work on the row the dataset currently shows, not on wherever the handler's cursor happens to sit. I wrap the copy in XBRecordAreaScope with ActiveRecordArea(). The target must be open and in browse mode, and the source must have an active record; otherwise the call raises kClosedDataSet or kEmptyDataSet. After xbCopyRecord, the target's handler points at the appended row. I go through DoBeforeScroll, MoveToRecord(currentRecord()), deDataSetChange and DoAfterScroll so that observers of the target see a proper scroll. Refresh on the source probably covers the case where both datasets share a file.

RenameTable is the tricky one. It must run on a closed table (_xbErrTableIsActive otherwise), yet the handler can only rename an open file. So I open it temporarily with Exclusive forced on, filtering off and quiet_ set so that no events fire. A restore lambda puts back the saved Exclusive and filtered_ values and clears quiet_, and it runs on both the success and the exception path. I use xbRename on the table and Rename on each open index file whose stem, compared case-insensitively with dsUpper, matches the old table stem. I loop slots 1..kMaxIndexFiles. A bare new path gets ".dbf". Entries in indexFiles_ with the old stem are rewritten to the new stem with their own extension. After closing, databaseName_ and tableName_ take their values from the target path. Index files with other names are left alone on purpose.

GetIndexNames mirrors GetTableNames but groups by extension in a fixed order: .CDX, .MDX, .NDX, .NTX, each group sorted. It compares the last four characters through dsUpper so that lowercase names match. A missing folder yields an empty list, because the directory iterator takes an error_code.

The header also needs a comment correction for IndexOn. It does not open the file it builds; the caller adds it to IndexFiles, and the dataset ends on its first row. The test should cover a pack that keeps rows hidden only by OnFilterRecord, then CopyTo, CopyStructure, and the folder listings. CopyRecordTo should land as record 8 with the right name. RenameTable should move the .ntx, update TableName and IndexFiles, and remove the old .dbf. Reopening afterwards should find one index that still sorts descending. In the two-process test I'll also enlarge the snprintf buffer so the compiler stops warning about possible truncation.